When numbered files are made in a held folder, a file of the player's own that has a second name (for example a hard-link backup) is treated as if it were someone else's name and counts toward the limit on foreign names. A player with many backed-up screenshots can then be refused a new one. Such files should be skipped without counting, and should never be offered to be taken over.

The screenshot code currently reports a refusal as names "taken by what is not a file of the player's with one name", so make_numbered_file counts a player's regular file with extra links the same as a stranger's symlink. That used to be tolerable because numbering started after the highest own screenshot. But the start is not always past them. The scan in highest_own_screenshot can be cut short when the folder is flooded with names, and after the highest number the numbering goes on from 0. In both cases the tries run straight into the player's own backed-up files, and kScreenshotForeignNames runs out on files that belong to the player. I don't want to treat them like one-name files either, because those can be offered to the take callback. Through the other name someone else may write the file, so taking it over is wrong. What I want is to pass them over quietly: no count, no offer. Since passing them is unbounded, the screenshot caller has to try in runs under a time limit. That belongs to the screenshot change.

The test should use a bound of 2 with three own files, each hard-linked to a backup name, plus a symlink at f_3. With a callback that records every offer, it expects f_4, others() equal to 1 (only the symlink), no offers at all, and the three files' contents unchanged.